The TTY renderer tests can hang the whole suite forever. ReadUntil blocks in read() with no time limit. If the window never prints the expected prompt, the test just sits there. The program side runs on a std::thread and is joined with no limit, so a window that never closes stalls the run as well. A broken renderer should fail the test within the tests' common wait limit, and a clear reason should be given, as the other test files' child and FIFO waits now do. A hang that gives no hint is the outcome to avoid.

Today ReadUntil loops on a blocking read() from the user end of the pseudo-terminal until the wanted text shows up in shown_. The only way out is the text itself or read returning zero or less. The program side runs as a std::thread that calls form.Show(Modal), and the test joins it. If the renderer stops short of the prompt, or the modal loop never ends, both calls wait forever, and the runner sees a hang rather than a failure.

For reading, I'll compute a deadline from test::kWaitLimit, which lives in the shared bounded-waits helper the other test files now include. Each time round the loop I work out the milliseconds left and ASSERT_GT that they are above zero, with a message naming the missing text. Then I poll the fd for POLLIN with that timeout, and read only once poll reports readiness. A poll that times out or is interrupted simply loops, and the next pass catches the expired deadline. The existing check that read returns more than zero stays, so a closed terminal is still reported as such.

For the program side, std::thread offers no timed join, so I'll switch to std::async with launch::async and wait on the future. A new Finish helper waits up to kWaitLimit. On timeout it adds a failure and then resets user_. That closes the terminal, and the ClosedTerminal test shows this closes the window the way Escape does. This gives the modal loop a chance to end cleanly while the lambda's references to window are still alive. If even that doesn't end it within another kWaitLimit, I can't return. Returning would leave a running task that references stack objects, and the future's destructor would block anyway. So I print a reason to stderr and abort, which ends the suite with a message instead of a silent hang.

One edge case: in ClosedTerminalClosesTheWindowAsEscapeWould, user_ is already reset before Finish runs. A second reset inside Finish is harmless as long as UniqueFd's reset tolerates an empty handle, which still needs a look. Also, ASSERT inside ReadUntil only returns from the helper, so the test body carries on and then reaches Finish. That is what I want, because Finish cleans up the running program. The includes change too: <thread> goes, and <chrono>, <cstdio>, <cstdlib> and <future> come in, plus the shared helper header. poll also needs <poll.h>, which I should check is included at the top of the file.

The existing tests already cover the normal paths: typing the password, and closing the terminal. What the new behaviour should guarantee is that a missing prompt fails within the limit with the text named, and that a window left open fails and then gets closed through the terminal.